When the chunker has a security scanner, secrets are masked by rewriting the whole file before parsing, and the file is then cut from that rewritten text. A secret can therefore change the chunks themselves: their boundaries, how a large symbol is split, and which chunks are kept. This happens because masking changes byte lengths and token counts. Calling chunk_source_text directly masks nothing at all. The chunks should be decided on the file exactly as it is on disk, and every text a chunk holds, plus the id and token count derived from it, should show the secrets masked.

Today chunk_file_for_embedding runs security::find_secrets. If there are findings, it replaces the text with security::redact_content, then parses symbols and calls chunk_source_text on the redacted text. Every later step works on that text: symbol offsets, the long-line excerpts, the token counts that choose between a whole chunk and parts in append_symbol_chunks, the min_tokens filter, and the top-level trimming. Masking turns each secret character into one '*', so a multi-byte character shrinks in bytes and the token count usually moves. A file with a secret can end up with different part splits or lose a part under min_tokens. It can also be parsed differently. Separately, chunk_source_text, the entry point meant for checking cuts on arbitrary symbols, never masks.

I want to separate the text chunks are cut from and the text they show. chunk_source_text builds a security::MaskedText once from the scanner and the original text, and drops it when it masks nothing, so an unaffected file takes the old path unchanged. I keep a small pair holding the cut text and an optional masked text. Every decision stays on the cut text: comparing tokens against max_tokens, the min_tokens check on parts, and the top-level threshold. A new new_chunk overload takes the pair and recounts tokens on the masked text when one exists, so content, id and tokens all describe what the chunk shows. The parent_id of parts hashes the shown symbol text for the same reason. The redaction step in chunk_file_for_embedding goes away, so parsing sees the real file.

Redacting the whole file and then mapping offsets back would be tempting, but the lengths differ in bytes. So I mask pieces at the places they are already cut. For a symbol, text::span_line_excerpts now returns the excerpts instead of appending them. I join them once plain and once after running each excerpt's head and tail through mask.shown. For parts, masking keeps every line break, so the masked symbol text splits into the same lines. I still clamp the indices to the masked line count. For the top level, each uncovered line is masked on its own. A masked character is never white space, so trimming both versions gives the same lines.

Symbol metadata also shows in chunks: name, parent, docstring, signature, calls and the tags derived from them. I build a shown symbol through shown_symbol, using a per-symbol stretch start from stretch_starts. That helper probably groups symbols by region so the scan is not repeated per symbol; its exact contract still needs a look. Boundaries and the is_test check keep using the real symbol, and append_parts gets only the shown symbol because it needs nothing else.

Edge cases: a file whose mask masks nothing must produce exactly what it did before. Symbols sharing one minified line each get only their own excerpt masked. When a part's cut tokens pass min_tokens, the part stays even if its masked count falls below. make_top_level_chunk gains a defaulted mask pointer so existing callers still compile. Its header, along with chunk_source_text's comment and the line_excerpt header, need updating to match.

The test should chunk the same text twice, without and with the scanner. It should use multi-byte secrets on an over-long line shared by many symbols, inside a symbol big enough to split, and on uncovered lines. It should assert the same chunk count, symbols, line ranges and kinds. Each masked content should equal the plain one with characters replaced by single stars, and no secret fragment should survive. Each id and token count should match a fresh hash and count of the masked content.